A FAT scan always searches the free clusters for lost folders, so every analysis reads most of the drive. Users want a quick default scan that reads only the volume's metadata, plus an opt-in deep scan (a GUI button and the CLI's --deep) for the slow search.

With the free-space search confined to a deep scan, the cost of a quick scan is mostly the FAT itself plus the directory clusters. That makes how the FAT is read worth stating plainly. In FatFreeMap::load, a block's byte range runs from `from` to `to`, which is clamped to `fat_end`. `raw_` is sized to that span plus 4 zeroed bytes, and `read_fat_bytes` fills `raw_.data()` directly. Then the entries are counted at a width of 4 or 2 bytes. The scan setup is also losing its separate window readers, `chain_reader` and `free_map_reader`, sized `BufferSectors`. It would be easy for someone to route this read back through a TBuffer window for uniformity. That would copy the FAT twice and hold it twice.

The code here already does the right thing, so I only add a comment saying why the read goes straight into `raw_` and why it should stay that way. "Where the volume allows" is deliberate: `read_fat_bytes` probably falls back on some volumes, and I still need to check that path. Tests should pin down that a quick scan leaves the lost-folder figures at zero and that the free-cluster counts from `load` are unchanged.